Interrupting or killing a build can leave the outputs in a mixed state. A kill between two moves of the commit can leave some targets in place without the ones that should come before them, and the commit only distinguishes one ordered run of files followed by everything else. After an interrupt, cleaning up every temporary file slows the exit, and a kill leaves those files behind with no way for the next run to find them. A writer thread that fails to start should also produce an ordinary build failure, not a crash.

Right now the `Stager` constructor starts its writers with `std::thread` in a plain loop. If starting the third writer throws, the first two are still joinable, and they are owned by `Writer` objects that get destroyed as the exception unwinds. A joinable `std::thread` that is destroyed calls terminate. The destructor never runs for a constructor that throws, so nothing stops those writers. I want the constructor to catch the failure, stop and join whatever already started, and rethrow it. That means moving the stop-and-join code out of the destructor into `stop_writers()`, which has to be noexcept and has to skip threads that never became joinable. I'm also switching to `std::jthread` so that any thread left behind is joined rather than aborting. That is not enough by itself: `run_writer` waits on the `stopping` flag, not on a stop token, so the explicit stop is still required.

The commit takes `ordered`, moves `files[0 .. ordered)` one at a time, and then moves the rest in parallel. That gives only two tiers, and inside the parallel tier a kill can leave any subset in place. What I need is a sequence of groups. A group is moved only after every earlier group is in place, so that a kill never leaves a later group standing without the earlier ones. `group_ends` lists where each group ends, and the last entry equals `files.size()`. I still need to check what the empty default should mean, and convert every caller that passes `ordered` today. The root build is the one I know of, and it probably wants its stylesheet, template outputs and cache file ordered so that the cache never claims outputs that are not there yet.

Interrupts need a clear rule. Before the last move, an interrupt is handled like a failed step: put back every target moved so far, newest group first so the ordering holds during the undo as well. Then remove the targets that did not exist before, restore the times that were set back, and throw. Once the last file has moved, nothing should fail any more. The commit just removes the kept links and returns, because reversing a completed commit would be worse than finishing it. The undo steps must not fail halfway, so I'll run them on threads when possible and fall back to the calling thread when threads cannot start. Each step has to be harmless if it runs twice.

For leaving cleanup to the next run, I'm threading an optional journal through `Stager`, `commit_staged` and `discard_staged`. `prepare` notes every directory it creates or first writes into. When `leave_to_next_run()` says so, the destructor and `discard_staged` skip removing temporary files. `prepare` already removes stale temporary files, but only in directories the next run writes to. The journal probably lets the next run clean every directory it noted, even ones it no longer writes into. Without a journal, behaviour stays as today: no temporary file outlives the call.

`prepare` can no longer be static, since it needs `journal_`. The destructor should also skip results whose temp is empty, because files that were taken leave an empty name behind.

Tests should check that a writer which cannot start produces a `Failure` and no crash. They should check that an interrupt before the last move restores every target and removes the new ones, and that an interrupt after it completes the commit. Moves must respect group order. With a journal after an interrupt, the temporary files should remain and their directories should be noted. Without one, none should remain.